When a sign-in, create-account, password-reset or delete-account page is refused, the player loses their place. A wrong password or a malformed e-mail shuts the page, and the reason shows only as a message box back on the menu. The player then has to reopen the page and type everything again. Instead, a refused request should leave the page open with what was typed and show the reason inside the page. A request that succeeds should still close the page.

Right now, menu_tick_sign_in_wait closes the webview as soon as sign_in_kind reaches 3 or any message box appears, so a refusal and a success end the same way. The menu is changing so that a message box that arrives while a page is shown is handed to the page and then hidden. This file is where the page's JavaScript gets called, so it needs the answer-line entry point: webview_show_answer stores the text and sends it through ios_webview_eval by way of webview_js_call("showAnswer", …). I keep a copy in a static std::string, page_answer, because the page itself cannot be read back. Tests and the shell's "wait" line need to see what the player is shown, and webview_page_answer gives that copy while shell_webview_shown() is true and "" otherwise.

The copy has to follow the page's own behaviour. The page empties its line when it sends a request, so on_account and on_forgot_password clear page_answer at the start. They do this before the fields are checked, so a refusal from the game's own checks writes a fresh answer rather than sitting next to an old one. A newly opened page starts empty, which is what webview_forget_answer is for; menu_open_account_page calls it. A null text becomes "". A test should walk through a series of refused and successful requests on each page, checking both the answer shown and that the page closes when a request ends well.